Each step, every enemy bullet works out the cosine and sine of its angle from scratch, even though most bullets keep one angle for their whole flight. That wastes time when many bullets are on screen. The per-step cost should come down, but every bullet must still move exactly as it does now, position for position.

Right now UpdateEnemyBullets moves each live bullet by adding CosDeg(b.angle) * b.speed to x and subtracting SinDeg(b.angle) * b.speed from y. Both trig calls run every step, and for a straight-flying bullet they return the same values each time. I want to store the cosine and sine on the EnemyBullet next to the angle they were worked out for, along with a flag that says they are filled in. They get recomputed only when the flag is clear or the angle differs. The angle can change in many ways: the turn rate, a behaviour, a script, a direct write, or a whole record copied over. So I can't rely on the writers to invalidate the cache, and the comparison has to happen at the point of use. I compare the bits through std::bit_cast rather than with ==, because 0 and -0 compare equal but give different sines. A NaN angle also never equals itself under ==, and with bits it is handled consistently.

When a record is copied over, its stored angle, cosine and sine come along with it, so they still match each other. Fresh spawns probably need moveKnown cleared, and I still need to check that. The test should step a bullet through each kind of change: the same angle, a direct write, turning, a replaced record, and a behaviour turning after the move. At every step it should check that the position is exactly equal to what CosDeg and SinDeg of that step's angle give.